When a part is created through the PDM session, the session never learns the identity of the part's document. A read part does carry it. Created non-assembly parts should carry the same document identity (obid, class name, database name) as read ones, so later operations on a freshly created part see the same properties.

Today SaveAnswer::CreateItem fills the exchange node with the item's changeable flag and its standard attributes and values, then marks CREATE_PART_SUCCESS. Nothing about the item's document is reported, so the reference properties of a created part differ from those of a read part. The end-to-end agreement list in the new-part properties test does not make that visible. The read path probably sets DOC_OBID, DOC_CLASSNAME and DOC_DB_NAME from the catalog. I'll mirror that by looking up catalog_.DocumentByRole(item.obid, role) and setting the same three keys before the success flag.

Assemblies are skipped because item.kind "assembly" doesn't speak for a single document. When the lookup returns nothing, I leave the keys unset rather than writing empty values. I still need to check that the read path uses exactly these key names. The end-to-end test should require that a created part agrees with a read one on rZRB_DOC_OBID, so I'll add that to kAgreements.